The two video search windows, the single-file search and the playlist file search, each carry their own copy of the same long opening paragraph in their help text. Any wording fix has to be made twice and can drift. The shared intro should live in one place while each window keeps its own closing instructions.

Today frmSingleFileSearch::helpText and frmFileSearch::helpText each return one QStringLiteral. Both begin with an identical passage about finding video files, limiting extensions, the 'Reset' button and drilling from the C:\ root. Only their final sentences differ: one is about picking a file for the screensaver, the other about adding files to the Playlist Configurator. SearchPanel already holds state that both windows share, such as the DesignPatterns extension list, so I'll add the intro there as a static inline QString and have each window prepend it to its own tail.

The join needs care. The intro has to keep its trailing two spaces after "root folder." so that the concatenated text matches today's strings character for character. The escaped backslash in C:\\ must also carry over. A test should pin the full help text of both windows exactly. A wording-only comment tweak in the configure dialog test probably rides along.